Saving the sorted base is fragile. Today the old backup is emptied and overwritten before the new base is written. If writing the base then fails, the user has lost the previous backup and gets only a vague "cannot open" message. A base the user may not write can still end up replaced through a rename in its directory. Separately, a Comment longer than one line allows cannot be written in a form that reads back, so such records block the save.

Wanted:
- A failed save leaves the base and the previous backup untouched, with no stray files.
- Unwritable bases are refused up front.
- The error names the step that failed and the system's reason.
- Long comments are saved across several lines.

Right now `BaseSorter::Save` calls `MakeBackup` before anything else. That opens `BackupName` with `CreateAlways`, which empties it, then copies the base's permissions onto it and fills it with `CopyFileTo`. Only after that does `Save` close the reader and call `WriteBaseFile`. Any failure there ends the run with `FatalError(4, Msg(msgCannotOpen, ...))`. The base itself goes through `FileReplacement`, so it survives a failure. The backup does not: by the time the base write fails, the previous backup has already been truncated and rewritten. The message also gives no hint of which step failed or why.

The fix I want is to write both files whole beside their places before either takes its place. `FileReplacement` now has `Complete`, which flushes and closes the temporary file without renaming it. It also has `FailedStep` and `Reason`, which record the step and the system's text. `MakeBackup` becomes a copy loop into a `FileReplacement` for the backup, which I return still uncommitted. I split `WriteBaseFile` so that a new `WriteBaseText` does the writing and completing, and `Save` can hold the completed base file out of its place until the backup has taken its own.

For the order of renames, I commit the backup first. If the backup's rename fails, I abandon the base's temporary file and the base stays as it is. If the base's rename fails after that, the backup already holds the base as it still is. Before any of this, I probe the base by opening it for writing. A rename in its directory could otherwise replace a base the user cannot write, and that should not happen behind their back. I keep the rule that a backup which would be the base file itself is skipped, comparing `FullPath` as before.

The failure paths end the run without running destructors, so each one has to remove the temporary file itself before reporting. `BaseNotWritten` and `BackupNotWritten` do that and are `[[noreturn]]`. The base error keeps exit code 4 but picks a message by failed step: created, flushed, renamed, or written. It passes the file name and the reason, falling back to `RunErrorText` when the file layer had no reason. Backup failures go through `platform::RunError` with the step word and the temporary name when one exists. The `msgBaseNot*` messages need entries in the message tables, which I still have to check.

The long Comment is the other half. A Comment longer than `kValueMax` cannot fit after the 9-character keyword. The reader joins consecutive Comment lines with one blank, so I cut the text at single blanks that have a non-blank on both sides. Each part is as long as its line allows, and no part starts or ends with a blank, because the reader would drop it. When no such cut exists, or the parts would exceed `kCommentPartsMax`, I return the whole comment as one part. `ReadsBackAsWritten` then refuses the record before anything is written. For that I move `kValueMax` up so both the writer and the check share the splitter. `ReadsBackAsWritten` has to switch from fixed arrays of 6 to vectors. `RecordText::kRecordMax` grows by a keyword and line end per possible part.

Tests should pin down several things:
- A long comment with ordinary spacing writes as several Comment lines and reads back equal.
- A comment with only doubled blanks, or none near the cut, is refused.
- When writing the base fails, for instance past a file size limit, the base and the old backup are byte-for-byte unchanged and no temporary file remains.
- The fatal message names the step and the reason.
- A read-only base stops the run before anything is created.